Several test sources have lines that do not match the project's formatter style. Some lines run past the column limit, and elsewhere wrapping is left that the formatter would join or split differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the test sources already read exactly as the formatter produces them, with no change in behaviour, so that a format pass on the tree is a no-op.

In this first-event test file, the three places that do not match the formatter are all long expressions. One is the script string that playStory builds from the click passes and the answer coordinates. Another is the call to playStory with the question story and answerX, answerY. The third is the braced list of Case values in the cross-fade/ending test. Each is broken at a point the formatter would not choose. The formatter packs arguments and operands up to the column limit and only then breaks, so it re-wraps all three. I will not hand-wrap them differently or add clang-format off markers. The only goal is to match the formatter's output exactly, so I should apply that output as it comes.

The same cleanup touches other test files: the information-size cases, the play script parser's throw line, the temp-folder paths built from getpid and the test name, the Recorder's onResize, the window-size table alignment, the sound file write, and a trailing comment's alignment in the text-split table. All of these are whitespace and line-break changes only. No literal strings, numbers or expressions should differ, and that matters most inside the script text and the Case strings, where an accidental edit would change what the test plays.

I don't plan any new test. The check here is that the existing tests compile and pass as before and that a formatter run afterwards reports nothing to change. I should make sure the string concatenation in the script literal keeps the same spaces between the coordinates, because that space ends up in the script the player parses.